When a status-2 update run ends, the red verdict falls back to "Web Update File Not Found." even when no file was missing. This happens when a handler threw during a download, when a file was refused before it was requested, and when redirections looped. The verdict should name the real cause, and say "Not Found" only when the server reported the file absent.

Right now TransferVerdictText groups F::None with F::NotFound and returns "Web Update File Not Found." for both. It also has no case for F::Redirects. WebUpdateStatus calls it for every status code 2, so any run where no transfer failed reads as a missing file. Examples are a progress handler throwing while the control file arrives, or a target folder outside the program folder being refused. The box already told the user the real cause, so the verdict contradicts it.

The fix stays inside the existing switch. NotFound gets its own return. Redirects gets "Too Many Redirections.". None falls through to UpdateFailedText, matching what the other failure paths say. I could special-case these callers in WebUpdateStatus instead, but the failure enum is the one place that knows whether a transfer failed. The comment in the header needs updating, and so do the tests that expected "Not Found" for handler errors and bare status lines. New cases should pin down the loopback runs: a refused outside folder, an empty control file, a looping redirect and a failing progress handler, each with its verdict.